A failed device bind is described twice today: once by a bind result (not bound or no control), and again by a status code and a message. The code already tells the two kinds of failure apart, and the two descriptions can drift out of step. A bind failure should be one error value, carrying a code and a description. The test opener used by the tests has to keep refusing chosen paths and still report devices it does not know as gone.

TestOpener::Refuse stores a BindResult together with a Status for each refused path. Open copies that pair into control.result and control.status. For a path with no model it sets kNotBound and E_DEVICE_GONE. On success it sets kBound and S_OK. DeviceControl is being reduced to a channel plus an Error whose default is E_DEVICE_GONE. NoControl() is now read off E_NOINTERFACE or E_DEVICE_BUSY, so the separate result enum no longer carries anything. Refuse therefore needs only a Status, and Open builds Error(status) from it.

The unknown-path branch can just return the control as it is, because the default error is already "gone". On success I clear the error explicitly. Every caller of Refuse has to drop the BindResult argument. That probably includes any test that relied on a refusal passing kNoControl with a code that NoControl() does not recognise, so those still need checking. The tests should pin down three things: a refusal surfaces its code, an unknown path reports E_DEVICE_GONE, and a bound channel carries no failure.